When order exploration finds no candidate that beats production's schedule, it reports nothing about how close it came. A candidate is placed against a limit and is dropped once it can no longer match production, so a losing run cannot tell whether the candidates missed by one cycle or by hundreds. I want every placed candidate's horizon to count. Exploration should report the spread of those horizons, and the row words of the closest candidate next to production's row words. Then a run that finds no winner can still be judged.

Today `evaluate` calls the `materialize_order_below` variants with `shared.limit`, which is production's horizon plus one. Placement therefore gives up on any candidate that cannot reach that limit. `Evaluated::horizon` is set only after `finish_exchange_run` succeeds, so a losing candidate carries no horizon at all, and `ExploredPhase` has nowhere to report closeness. To fix this, each candidate has to be placed in full, passing `UINT32_MAX` as the bound, and its horizon recorded. Encoding still happens only when the horizon is below `shared.limit`, because encoding every loser would be wasted work. The limit becomes production's horizon itself, and the invariant comment changes to match. If a candidate places but fails to finish, I drop its horizon, since it is not a real schedule. `row_words` becomes optional because losers are never encoded.

Each candidate must still be judged on its own, so the closest one is picked by a fixed rule: least horizon, then lowest candidate number. The summary of least, lower median and largest horizon is absent when nothing was placed. I also report the closest candidate's row words and production's row words.

The test should run several seeds on a crowded phase. It checks that least ≤ median ≤ largest and that production's row words equal the sum of its program sizes. When a candidate wins, the least horizon should equal the best result's horizon. When none wins, the least horizon should be at or above production's, and the closest candidate should still have nonzero row words.